The "Analyze Stack" command gets disabled when the frames table is cleared, but nothing turns it back on once fresh frame values arrive. So the stack analysis cannot be run again after the first stop. When the inspector's answer for a new stop comes in, the command should become available again. An open "Stack Path" view should show that it describes the previous stop. If the frames are cleared while a fetch is still pending, a late answer must not bring old values back or continue an analysis on frames that no longer exist.

Right now processActualPrettyValue resets the model, disconnects itself from the Inspector's dataReceived and restores expansion. clearFramesDB ends the frames reset and disables the Korvan.Debugger.AnalyzeStack action. Nothing enables that action again, so it stays off after the first clear. I'll move the enabling into a small setAnalysisEnabled helper that both places call. When the pretty values arrive I'll also run parentModules over every FramesDB entry. That fills each frame's parent-module set once, so sameContextEnd can compare frames later without repeating the work. If the Stack Path window and its expand tool still exist and the viewer is alive, I'll set its outdated flag and emit outdated(). Its content belongs to the stop before this one. The window can be closed by the user, so both getStackWidget and the viewer pointer need null checks.

The harder case is clearFramesDB running while a proxy still waits for the Inspector. For each live proxy I'll cancel any pending analysis. Then I'll try to disconnect processActualPrettyValue. Only if that disconnect succeeds, meaning a fetch really was outstanding, will I reset the Inspector and reconnect the stack handler, so the next stop starts clean. Checking the disconnect's return value stops me from resetting proxies that were idle. Afterwards the action is disabled. A fetch that is already dropped cannot re-enable it.

Tests should check three things. First, the action is enabled after arguments and their netlist pretty values load. Second, it is disabled right after a clear. Third, a clear during a fetch leaves no stale prettyValues, and no analysis is still flagged by isAnalysing.